The "Create automatically" cable command has its lost-rows logic split across the cable window and the core. The window works out the new cable size, checks for measured data, counts the rows naming missing electrodes, asks, and removes them separately. The core should answer the question and do the removal itself, so callers cannot get these steps out of step.

Today the header exposes three functions for this: automaticCableSize, rowsBeyondCable and removeRowsBeyondCable. CablePage::createAutomatic strings them together. It computes the size, guards with isDataPresent, counts, confirms, removes the rows, and only then calls createCableSet. That places core rules in the UI: the size formula clamps to 4…256 plus 0…10 sources per side, and the command refuses when data are present. Any other caller has to repeat that sequence.

I will fold the question into one query, rowsLostByNewCable. It returns 0 while measured data are present, because the command refuses then. createCableSet gets a removeLostRows flag that erases those rows after its own data-present check. The size helper and beyondCable become file-local. The window then just asks and passes lost > 0. removeRowsBeyondCable used to call markChanged when it removed rows. I still need to check that createCableSet marks the document changed on its own path.

A test should pin down several things. With a shorter cable, the row naming 47 counts as lost, and it stays lost even with ten sources per side, since the cable then has 44 positions. Creating with the flag leaves 24 electrodes and two rows. Once observed U/I is present, the count is 0.